The marks editor does not scale with a large program font. Its buttons keep a fixed width, so a longer caption such as "Teilen starten" gets cut off at big font sizes. The tick boxes in the mark list stay tiny next to large text. The right-click menus ignore the font. The column widths can also leave a horizontal scroll bar in the list. People who set a large font because they need it should get an editor in which every caption fits, the boxes and menus are readable, and the list has no needless scroll bar.

At the moment the marks editor sizes its buttons from a file-local constant KnopfBreite of 125. SchalterEinrichten sets the window width to five of those widths: a margin, Button1, a gap, Button2, another margin. So whatever font the user picks, each button is 125 pixels wide. A caption like "Teilen &starten" at a 28-point font does not fit. The caller chooses that caption, so the editor cannot assume it is short. The go-to-mark dialog and the bytes dialog have the same fixed 125. The project probably has a shared KnopfBreite helper that takes the buttons and returns a width wide enough for their captions. I'll check its exact contract, but I plan to use it in all three places and drop the local constant. The "five button widths" layout stays as it is, with the measured width in place of the constant. Button1 still sits one width in and Button2 three widths in, so the gap is always there and Button1 ends before Button2 starts.

The list is a QTreeWidget, and its check indicators come from the style's PM_IndicatorWidth and PM_IndicatorHeight. Those do not follow the font. A small QProxyStyle subclass that overrides only those two metrics is the least intrusive fix. It reports a configurable size, and the tree gets it through setStyle. I considered a style sheet instead. I avoid it because it tends to override the background the program applies from ProgrammAussehen, and the test checks that background. The proxy is parented to the form so it is freed with it. Because the header only holds a pointer to it, the type is forward-declared there.

The size has to be recomputed whenever the font changes. So I override SchriftartZuweisen: it calls the base implementation first, then sets the box size to two thirds of SchriftHoehe, never below 13, and sets the style on ListView1. In the same place I give PopupMenu1 and PopupPlay the program font. Menus are top-level widgets, so they do not inherit it from the dialog.

For the columns, MarkenZuweisen currently sets column 0 to a sixth of the width and column 1 to the remainder. The header does not stretch the last section. With the vertical scroll bar or the frame taking space, the total can exceed the viewport and produce a horizontal scroll bar. Turning on setStretchLastSection and dropping the explicit width for column 1 lets the position column take whatever is left.

Elsewhere, the bytes dialog should widen its number field for the largest number and make the client area at least two buttons plus three gaps wide. The background dialog should cap its list at fewer than twenty lines when the screen is too short. The up-down arrows get accessible names while I'm there.

A test should raise the program font to 28 points and set a distinct background colour. It should open the editor, set the long caption and re-run SchalterEinrichten. Then it checks that the list uses the 28-point font, that the viewport still paints the background near its bottom after ticking a row, and that Button1 is wider than its caption's text width. It also checks that Button1 stays inside the form and ends before Button2 begins. It must restore ProgrammAussehen afterwards so other tests are unaffected.